The buttons along the bottom of the geometry painter dialog (add positive or negative, invert, invert all, duplicate, delete, the show none/single/all modes, and select next/previous) take their icons only from the current icon theme. When the theme has no icon under those names, as happens on many desktops, the buttons show up blank. All that tells them apart is a tooltip, so the dialog is hard to use. Every one of these buttons should always show a recognisable icon, in the same green/red colours the dialog uses for positive and negative sets.

Right now the `icon` lambda in the `CGePaBottomControls` constructor makes a `QPushButton` unless one is passed in, fixes it at 34×34, and calls `ThemeIcon(QLatin1String(name))` directly. The names it passes, such as "GeometryAddPositive", "GeometryInvertAll" and "GeometrySelectPrevious", are application-specific, and an ordinary freedesktop theme has almost none of them. In that case `ThemeIcon` probably returns a null `QIcon` and the button is empty. The problem is not in how the buttons are laid out or wired. The icon source has no fallback.

I want to keep the theme as the first choice, so a theme that does ship these names still wins. Only when the result `isNull()` should the code draw something itself. I'll put this in a small helper, `GeometryIcon`, in the anonymous namespace next to `ToMouse`, and have the lambda call it instead of `ThemeIcon`. Every button goes through that one lambda, so a single call site covers all of them. Shipping bundled image files would also work, but it means new resources and build changes for about ten simple glyphs. Painting them with `QPainter` into a 24×24 transparent `QPixmap` keeps everything in this file, and the glyphs can use the same colours the painter uses for the sets.

For the look, I'll use a light green for positive, a light red for negative, and a dark ink for outlines and strokes, with antialiasing on. Two small lambdas handle the shapes: `disc` draws an outlined filled circle, and `line` draws a round-capped 2px stroke. Add-positive is a green disc with a plus. Add-negative is a red disc with a minus. Invert is a circle split into a green half and a red half using two `drawPie` calls, where angles are in sixteenths of a degree, so 90*16 and 180*16. Invert-all is two smaller split circles side by side. Duplicate is two overlapping green discs. Single-delete is a grey disc with an X. Show-none is a dashed empty circle, show-single is one green disc, and show-all is three mixed discs. Next and previous are chevrons.

There are a few edge cases. If a name is not in the chain, the helper returns a transparent pixmap wrapped in a `QIcon`. That is no worse than today, and it means a new button name fails quietly instead of crashing. I have to call `p.end()` before building the `QIcon` from the pixmap so the painter is finished with the device. The pixmap is 24×24 inside a 34×34 button, which should fit at the default icon size. On high-DPI screens a fixed 24px pixmap may look soft, but that is acceptable for a fallback. Making it DPR-aware could come later if anyone notices.

Nothing outside this function and the one call inside the lambda should need to change. The lambda's signature, size, tooltip handling and the `m_buttons` bookkeeping all stay the same. I should still check whether `QPainter`, `QPen` and `QPixmap` are already included here, and add the includes if they are not. It would also be worth checking whether other dialogs use the same names with `ThemeIcon` and would want the same fallback, but that is outside this task.

A test should confirm two things. First, with an icon theme that lacks these names, `GeometryIcon` returns a non-null icon for every name the bottom controls use. Second, when the theme does provide a name, the themed icon is returned unchanged. A light check could also confirm that each constructed button in `m_buttons` has a non-null `icon()`.